The engine's status and error texts are hard-coded Russian literals scattered across the session commands. One example is the "searching for log files" status shown while script logs are deleted. These texts should come from one shared catalog so that the UI wording stays consistent, can be changed in one place, and can later be translated.

Right now LogsDelete checks whether any file in the workspace folder matches ScriptLogMask. If one does, it opens a TStatusGuard with the inline literal "Поиск файлов журналов..." and then calls DeleteFiles on that mask. The stake commands' DeleteStakeLogs passes the exact same literal, and the rating, regular, and combination commands repeat other literals in the same pattern. The wording lives in many places, so it drifts easily and nothing can be localized.

I want to route every such text through the shared messages header, using Msg(TMsg::...), with one key per distinct sentence. Both log-deletion paths should then use the same SearchLogsStatus key. In this file that means including engine/core/messages.h and swapping the literal for Msg(TMsg::SearchLogsStatus). The control flow stays the same, including the early std::nullopt return when no logs match. A test should probably pin that the status text shown during log deletion still equals the Russian wording used before, and that no status appears when nothing matches.